Two behaviours lack test coverage. First, the robot's facing should follow steering: D turns it right, A turns it left, and holding both keys keeps whichever way it last faced. Second, the level editor needs checks on how it starts: it begins with an empty level, keeps the chosen tool, and draws the cursor. When the right button is held, the tool toolbar should also appear on screen.

The frame tests already show that steering pushes the body along the ground (body.push.x scales with the input), but nothing checks which way the walker is turned. I want a test that drives the real input path. It presses D, runs one frame and expects walker.steerDirection.x to be 1. It releases D, presses A, and expects -1. Then it presses D again while A is still held. With both keys down the net steer is zero, and the direction should stay at -1 rather than reset or flip. That last case is the one most likely to break if the drive vector is normalised carelessly.

For the editor, I set flow.levelSequenceMode to 0 and flow.currentTool to 3 before startFromTitle. Mode 0 is probably what selects editor mode. After startup, level.count should be 0 and the tool should still be 3. One frame should produce exactly seven draws: room, robot and cursor, with no masses or links. Draw 5 should be Gradbw blended and draw 6 the Particle cursor, additive. The tool should still be 3 after that frame as well.

Next I send a RightDown event through eventTurn. The following frame should add one draw, Toolhud additive at index 7. Pinning the exact draw counts makes a missing cursor or a leftover toolbar show up at once. Depending on what the current rendering does, the editor draw path and the toolbar hook may still need work before these tests pass.